The multiplanar-only vivid test compares the grabbed BMP's size against the dimensions parsed from `format`. That string may not be the format the device actually settled on. The test should check the grab against the resolution the device really negotiated, so it doesn't fail or pass by accident.

Right now the test decodes the grabbed BMP with ImageMagick and regex-matches "Width/Height : W/H" in `format`. That string is probably captured before the grab or describes a requested format, not the one in effect. When the capture path negotiates the format, the driver can settle on different dimensions, and the comparison then checks the wrong thing. The reliable source is whatever the device reports after grabbing. So I query it fresh with `v4l2-ctl -d <planar> --get-fmt-video` through `RunCommand` and match the same regex on that output.

I keep the same regex and leave both ASSERT_EQs against `match[1]` and `match[2]` unchanged, so only the source of truth moves. If `format` is no longer used anywhere else, I should check it and drop it. The test should pin down that the grab's width and height equal the device's current format. The colour-bar checks that follow stay as they are.